The line-writing helpers in this file each do their own bounded formatting. They use vsnprintf return-value checks, hand-computed room and memcpy with a manual terminator. The rest of the library is moving to one shared bounded-text helper, and these two functions should use it as well. Truncation should then be detected and reported the same way everywhere. Callers must see the same results as today: 0 when the line fits, 1 when it is cut, and the buffer always stays terminated.

Today put_line runs vsnprintf straight into buf and returns 0 only when the count is non-negative and below size. append_line first formats into the shared work area, where a negative count or one at least sizeof work means 1. It then finds the current end with strlen, works out room as size minus one minus used, and copies as much as fits. It terminates by hand and returns 1 if anything was dropped. The off-by-one reasoning in the room calculation is exactly the kind of thing I want in one place, not repeated. Sibling code is also moving to corvo::TextBuilder: set_error, format_dotted, oidc2genstr and xml_escape. So I use it here too rather than keeping a private copy of the same logic.

In put_line I wrap buf and size in a builder, call vformat, and map truncated() to 1. In append_line I format into a builder over work and bail on truncation. Then I start a second builder at buf plus used, with size minus used bytes, append the formatted view, and report its truncation. That relies on the builder keeping the fitted prefix and the terminator, as the old memcpy did. I should confirm it does and that it counts a formatting error as truncated. The size casts still assume callers pass a usable buffer whose content is shorter than size, probably via usable(). Tests should pin these cases: an exact fit of size minus one characters returns 0, and one character over returns 1 with the prefix kept and terminated. Also an append into an almost-full buffer, and a line longer than the work area.